Each page a run writes as a JPEG is saved through a hidden temporary file that is then renamed onto the page's name, and both steps look the file up along its full path, once per page. In a run that writes many pages into one output folder, that repeated full-path lookup is needless work. Pages should be saved relative to their folder, held for the run. They must still land at the right path when the folder is removed and made again, or renamed and made again between runs. No temporary may be left behind. A folder that is gone must give an error naming the file.

Today SaveFile::Open builds the temporary's name by putting the folder part of the path in front of a hidden stem, opens it with open, and Commit uses rename and unlink on full paths. So every file resolves its whole path twice. PageOutput writes a run's pages one after another into the same folder, so I want SaveFile to look its names up from a descriptor of that folder instead. I will add a SaveFolder object the run owns and passes down through EncodeJpegFile and SaveWholeFile. The file keeps that descriptor plus the name relative to it, and uses openat, renameat and unlinkat. When nothing is held, it uses AT_FDCWD with the full path, so callers that pass nothing behave as before.

A held descriptor follows a rename of its folder, which is the risk. If the output folder is renamed and a new one made under the old name, pages would go into the renamed one. So PageOutput closes its folder at BeginRun, and the folder is held only for one run. Within a run, a folder removed and remade is handled in Open. If creating the temporary through the held descriptor fails with ENOENT, I let the folder go and fall back to the full path, which finds the new folder or reports the failure. I only use a held folder for Target::OwnName and for paths that contain a slash. A file borrows the folder's descriptor, so it must be committed or abandoned before the folder moves on.

The test should save several files across two folders, including replacing one. Between saves it should remake a folder, rename it and make it again and then Close, and remove one outright. It should check that each file's content is at its path and that no dot-named temporary remains anywhere. For the removed folder, the error must name the file and say "No such file".